The camera simulator can drop, delay, duplicate or corrupt single datagrams, but it cannot reproduce the failures that actually break a night's observing. These are a camera that reboots and comes back with its cooler, set-point, filter wheel and sensor settings lost, a link that goes quiet for some seconds, losses that come in bursts, and a handful of answers that arrive after the host has stopped waiting. It also cannot cap the frame rate of continuous capture, and it has no drifting-planet source for video. I want all of these available from the command line and from the standard-input console, so host-side recovery can be exercised.

Today the option parser in this file accepts a set of per-datagram faults (drop fractions, duplicates, reordering, foreign and truncated copies, a fixed answer delay, silence after N flash writes). The console runner, runCommand, mirrors most of them. Everything is probabilistic or permanent. There is no way to say "at this point in time, this happens once". There is also no way to lose several consecutive datagrams, which is what a real cable or switch glitch does. The image sources are only pattern and sky, and continuous mode runs as fast as exposure and readout allow.

The FaultSettings struct now gains rebootAt/rebootSeconds, pauseAt/pauseSeconds, burstLoss/burstEvery and lateAnswers/lateAnswerDelay. VirtualCamera gains reboot, pauseLink, linkUp, boots and setFrameRateLimit. So my part here is the user-facing surface. For flags I'll use colon-joined pairs such as --reboot-at T[:S], --pause-at T:S, --burst-loss K:M and --late N:MS, because the existing flags all take a single value token and I don't want to change how value() consumes arguments. A small pairOf helper splits on the first colon. When the colon is missing it either supplies a fallback or throws a UsageError naming the expected form. Only the reboot length has a default, "10" seconds, kept in one constant so the flag and the console command agree. On the console, arguments are already space-separated, so there I'll use "burst-loss K M" and "late N MS", and "reboot [S]" and "pause S".

Range checking goes through the existing checked() with Limits::faultSeconds, datagramCount, answerDelayMs and frameRate, which the YAML reader also uses. The command line and the config file then reject the same values. One rule is shared on both paths. Burst loss with K greater than M is rejected, because "lose more than all of every M" means nothing. The YAML reader rejects it too. For the console reboot and pause, I convert seconds, which may be fractional, into Duration via a secondsOf helper, so "0.5" works. --frame-rate-limit sets frameRateLimit on every sensor in the config, and the console's frame-rate-limit calls camera.setFrameRateLimit. A limit of 0 means no cap, and the reply text says so. "burst-loss 0 0" turns bursts off, and the reply reports that instead of "losing 0 of every 0".

Edge cases are mostly in pairOf. "T:" yields an empty second value and "T:S:X" leaves "S:X" as the second. Both should fail in checked() rather than being silently accepted, and that is probably worth confirming in a test. A reboot scheduled at T=0 is valid, since the camera treats a negative value as never and schedules anything at or above zero.

The help text has to list the new flags with their console equivalents in the right-hand column. The help command's one-line summary needs the new commands, and the --image description should mention planet. I'll also make the state command more informative. It will report the boot count when it is above zero, and "unreachable" while the link is down. For each of the two sensors it will print continuous-run counts (read out, downloaded, dropped) while a run is active or after one has produced frames. That is the visible evidence of whether a frame-rate cap or a burst of loss took effect.

Tests should pin down several things. --reboot-at with and without ":S" fills rebootAt and rebootSeconds, with the 10-second default. --pause-at without a colon is a UsageError. --burst-loss 5:3 is refused on the command line and on the console. --late N:MS lands in lateAnswers and lateAnswerDelay. --frame-rate-limit reaches every sensor. Fractional seconds are accepted by the reboot and pause commands, and state mentions reboots once one has happened.